Two engine lifecycle tests each copy the same four steps that stand in for the main window's initialisation: registering the view and its handle as the target of the engine's posts, and setting the events that start the connection thread and the JPEG stream. Only one copy carries the comment that explains what these steps mean. Any change to how the main window comes up would have to be made in several places. I'd like this setup written and explained once and shared by the tests, with no change to what the tests check.

Today, in both StartUpLoginReLoginLifeTimeAndShutDown and ARebuildWhoseRecorderThreadCannotStartIsReportedAndTriedAgain, the shell.mainWindow lambda takes the CAppObject from g_lpApp. It sets lp_MainDialog to the fixture's view and h_MainDialogHandle to kMainWindow. It then sets h_StartConnectionThreadEvent and h_StartToGetJpegImageEvent, and waits for pipeline.streams to reach 1. The comment saying this is the main window's initialisation sits only in the first test. The second test repeats the four lines with no explanation.

I'll move these lines into a member function of the EngineLifecycleTest fixture, next to ExpectNothingLeft, and move the comment onto it. A member function fits because it needs the fixture's view and kMainWindow. It takes the app by reference because each lambda already holds it. The order stays the same: the dialog pointer and handle are set before the two events, so the engine's posts have a target before the stream starts. The helper holds no assertions. Unlike the disc-download fixture's helper, it does not need wrapping in ASSERT_NO_FATAL_FAILURE at the call sites, and the tests can call it directly. The WaitUntil on pipeline.streams stays in each test, because what to wait for after opening the window belongs to the test.

The test in between, ALoginWhoseRecorderThreadCannotStartEndsStartUpInOrder, still needs a look to see whether it does a partial version of this setup that should stay as it is. Nothing new needs testing. The two existing tests should pass unchanged, which shows the behaviour has not moved.